When a port read fails, the read thread waits before retrying or reopening. That wait is measured from when the sleep begins, not from when the failure happened. So a test that advances the link clock right after the failure can leave the thread stuck waiting a full extra period. The pause should count from the failure itself.

Right now SleepRead takes a duration. It records GetTickCount64 when it is entered and polls until that much link time has passed. In the HID path, the read failure is logged, the error count is bumped and the device is closed before SleepRead starts its count. In the COM path, HandleError runs first. A test clock moved forward in that gap is absorbed into the start value, so the jump is missed. I'm replacing SleepRead with SleepReadUntil, which takes an absolute deadline. Each caller samples GetTickCount64 at the failure and passes that time plus scm_reopen_delay or scm_retry_delay.

The test LinkClock defaults to a fixed start value. A time taken before it is installed could then be far from its clock and give a wrong deadline. So a zero start should mean wall-clock time. The header needs a comment on that. The port files need to include TickCount.h. A test should fail a read, advance the clock by exactly the delay, and check that the retry or reopen happens without further waiting.